Logging in to the demo service checks the password on the service's own thread. Hashing a password is deliberately slow, so every login stalls every other connection in the process: calls, presence and lists all wait. Password checks should run without holding up the service, and a flood of logins should not queue without limit; beyond a bound, a login is refused as "server busy". Logging out or dropping during a check must still work cleanly. An old-format stored hash should still be upgraded on success, but never overwrite a password changed meanwhile.

Today `DoLogin` calls `Directory()->CheckPassword`, which reads the salt and hash, runs `CheckPasswordHash` and, on `AcceptedRehash`, writes a new hash through `StorePassword`, all inline. Everything the service does shares that thread, so a costly hash freezes it. I'm splitting this: the directory hands out the stored password (`StoredPassword`), the hash is checked on a worker, and a rehash comes back in the verdict as a new hash. It is written through `ReplacePasswordHash` only if the stored row still equals what was checked, so a password set while the check ran is not overwritten.

The service owns a `QThreadPool` rather than borrowing the global one. I declare it last so it is destroyed first and waits for running checks before the connection table it posts into goes away. Each check gets a number and is kept as a `QPointer` to its connection, so a verdict for a connection already gone is dropped. The connection also compares the number with its pending login, so a stale verdict after logout or drop is ignored. At most `MaxPasswordChecks` checks may be waiting or running; past that, `CheckPasswordLater` returns 0 and the login is refused with the busy code.

On the connection side there are more states to handle. A second login while one is pending is ignored. Logout during a check gives it up and reports logged out. `Drop` clears the pending login. Tests should cover logout, drop and a password change during a pending check, an old-form hash being replaced only if unchanged, and the bound refusing logins. To keep those tests deterministic, I'm also adding a switch to stop played users from acting.